When the download manager shuts down, the requests it stops never complete, so their completion handlers are never dropped. If a handler holds the object that owns the request, the two keep each other alive forever and leak. Shutdown should free what those handlers hold.

Today Shutdown takes the lock, sets stopping_, and marks each queued request quiet_ before cancelling it. It clears pending_ on the dropped ones, joins the worker threads and resets stopping_. A quiet cancelled request never calls its completion handlers, which is deliberate. But it also means the handlers are never released. In the usual pattern an owner keeps the request and the request's handler captures the owner, so after a shutdown both stay alive forever.

My plan is to copy queue_ into a local stopped list while still under the lock. After the threads are joined, I call ReleaseBody on each stopped request. Doing it after the join matters: no worker can still be touching the request, and no handler runs while it is being dropped. Releasing happens outside the lock, because destroying an owner might probably re-enter the manager. I still need to check that ReleaseBody actually clears the completion handlers.

A test should hold five running requests and one still waiting, each owned by an object its handler captures. It checks that nothing is destroyed before Shutdown and that all six owners are destroyed after it.